In the sent-status tender list, picking a tender loses its situation colour. Outside the selection, a tender's text is drawn in the colour of its situation: navy for one situation and red for another. Once the tender is selected, that colour is lost, and the cue the clerk relies on goes with it. The selected row should keep its situation's text colour while still showing the selection's background, so both the choice and the situation stay visible at a glance.

In the grid DBGridLic of TFrmSelecaoLicit, each tender's text colour comes from its situation, held in CADLIC.COMP. A value of 3 gives navy (0,0,128) and a value of 4 gives red (255,0,0). The selected row gets the light selection background (247,222,156). My guess is that the selected cell's text is painted with a generic colour, likely black or the palette's highlighted-text colour, instead of the situation colour. That colour probably wins because the view's selection state overrides whatever foreground the model or delegate supplies. I still need to look at where the row colour is decided and how selection is painted.

The fix belongs wherever the text colour is chosen. The selected state should change only the background and take the foreground from the situation, the same way it does for the other rows. Changing the palette's highlighted-text colour globally would not work, because two different situations need two different colours. A single override cannot serve both.

The test should check the rendered pixels, not a model role, because the complaint is about what the clerk sees. For each of the two situations I set COMP on every tender and open the list. Then I make row 0, column 3 current, grab the viewport and count pixels inside each of the first two cells, leaving the cell edges out. Both the selected and the unselected cell must contain pixels of the situation colour and no pure black pixels. A pixel just inside the selected cell's left edge must be the selection background. That last check confirms the selection is really drawn, so the colour check is not passing only because nothing got selected. After each case the screen is released with liberar, so the next case starts clean.